Several source files in the icon and interface generators, the widgets and their tests do not match the project's formatting style. Short loops keep their bodies on the same line as the `for`. Some lines run past the column limit. The crew entries in the stock-icon table have their trailing comments padded further out than needed. Running the formatter over these files rewrites them, so any later real edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the icon drawing code puts loop bodies on the same line as their header. Examples are the window stripes in `city` and the inner ellipses in `gate`. The `savePng(...) && ok` line is also too long for the column limit. In the `icons` table, the comments naming each crew member (Dr. Quenz, Lt. Marr and the rest) sit several spaces to the right of the longest entry. The formatter would pull them in so they line up one space past the widest line. None of this is wrong at run time, but the files are not what the formatter produces.

The cause is that this code was written or last edited without being passed through the formatter. The same pattern shows up in the city-frame generator, the button-face drawing, `TransfertButton` with its one-line member functions, and the button tests. So I am treating this as one sweep across all of them, not a fix to one file.

I will run the project's formatter as configured rather than hand-editing layout to taste. Hand edits would drift again, and the aim is that running the tool afterwards changes nothing. That means accepting its choices even where they look a little odd. One example is the lone `ok;` left on its own continuation line after `&&`. Another is the wrapped `drawArc` call, which splits its last argument onto a new line. Rewording or splitting statements to make them wrap more neatly would be a real code change, and I want to keep this pass purely about whitespace.

The edge cases are mostly about making sure nothing but layout moves. Splitting a `for` body onto its own line without braces keeps the same single statement. I need to check that no loop accidentally gains or loses a statement. Trailing comments must stay attached to the same table entries. String literals such as the `Interface/Stock/Logos%1.png` path and the `lostcity/TLC (%1).ovs` path must be untouched. The `&& ok` ordering matters too: it keeps every icon being saved even after one fails. It stays the same because only line breaks change.

There is no new behaviour to test. What pins this down is that the existing tests build and pass unchanged, including the `TransfertButton` and `Bouton` tests whose own layout is being reflowed. Running the formatter again over the touched files should also produce no further changes. The generated PNGs should come out the same as before, since every drawing call keeps its arguments.